The board canvas can only be set dark or light by hand, so the selection cannot blink by itself. Test mode and the element browser need the selection to blink on a steady 500 ms rhythm. They also need to switch blinking on and off and to ask whether it is running, without each caller managing its own timer.

Today BoardCanvas has only setBlinkDark, which stores blinkDark_ and calls refresh(). Any caller that wants blinking has to run its own timer and toggle the flag. I'd rather the canvas own a QTimer member, set to 500 ms in the constructor, whose timeout flips blinkDark_ through setBlinkDark. Then the public interface is one switch, setBlinking, plus a blinking() query that reports whether the timer is active. Keeping the timer inside the canvas avoids copying the same code into test mode and the element browser. It also ties the timer's lifetime to the widget.

There are edge cases. Calling setBlinking with the state it already has should do nothing, so a repeated call does not restart the phase. Stopping must leave the canvas light, so it calls setBlinkDark(false) rather than freezing in the dark phase. Starting does not flip the state right away; the first toggle comes at the first timeout. The header needs the QTimer include. A test should check that blinking() follows setBlinking and that turning it off clears the dark state.